When a GIF frame's pixel data holds more codes than the frame needs, decoding with a row sink stops as soon as the frame is full. Its result then differs from the decode pass that runs without a sink, which throws off end-of-data detection and frame handling. The two passes should agree. A frame whose LZW code size is out of range should also stop being treated like data that ended early.

In LzwReader::Decode, the emit path sets stopped once the frame is full, and the loop breaks right after. Any codes left in the sub-blocks are never read, so badCodes and terminatorRead can come out different from a pass with no sink. In the sink-less pass only the table's growth decides how codes are read, and that pass runs to the end of the data. The caller uses those fields to choose between SkipToNextImage, SkipSubBlocks or failing, so the outcome depends on whether a sink was attached. Instead of breaking, I will treat stopped like the sink-less case. Once the frame is full, non-literal codes only call AddEntry(0, 0) and clamp previous, and literal codes no longer emit. Reading then continues to the real end, and a bad code after a full frame still counts in badCodes, as it would without a sink. The final PutRow is already skipped when stopped.

The status field also mixes two cases. It currently returns the raw negative byte when input ends, and -20 for a code size outside 2 to 9. The caller tests status < 0, so a bad code size is handled the same way as data that ended before the first code. I will give the two cases named constants and have the caller fail only on end of data, so a bad code size is no longer treated as premature end of data. Tests should decode a frame with extra codes after the last pixel and a frame with a bad code size, and check that the results and the following frames match the sink-less pass.